The glossary exchange code has grown untidy. Two separate copies of a UTF-8 encoder exist, one in the GBK table code and one in the TBX reader. They do not agree: one handles every code point range, the other only two- and three-byte sequences. The exchange file also has a second anonymous namespace just for the writer. And the list of record views is built by spelling out a term record's three fields by hand. I want one encoder that everything shares, the writer's helpers kept together, and views taken from the record itself, with export and import output staying exactly the same.

Today the exchange file has an anonymous namespace near the top that holds `Problem`. Further down, after `ViewsOf`, a second anonymous namespace opens only to hold `WriteTo`, the loop shared by both `Write` overloads. `WriteTo` writes the format header. For each record it joins the three GBK fields with `CTermRecord::kSeparator`, converts them to UTF-8 in one call, and splits the result back at the separator. It rejects any record whose text contains U+FFFD, appends the record through the tsv, csv or tbx helper, reports progress, and hands out a piece once `out` reaches 1 MiB. `ViewsOf` builds each `TermRecordView` from `m_cs_term`, `m_cs_meaning` and `m_cs_explanation` directly.

None of this is broken. It is just scattered. The real duplication is elsewhere. The GBK table builder has a local `AppendUtf8` that only emits two- or three-byte sequences and has no branch for ASCII or for code points above U+FFFF. The TBX reader has its own full `AppendUtf8` taking a `uint32_t`, which it uses for numeric character references. Two encoders that differ in coverage invite someone to reach for the narrow one in a place where it would produce garbage.

So I am putting a single complete `AppendUtf8(std::string&, char32_t)` in the header that already describes UTF-8 and UTF-16 sequence shapes for the codec backends. That header sits in `gbk::codec` and now needs `<string>`. The GBK table builder calls `codec::AppendUtf8`, and the TBX reader calls `gbk::codec::AppendUtf8`; both drop their local copies. The reader only passes code points it has already checked to be nonzero, at most U+10FFFF and outside the surrogates, so the shared function's documented range holds there. For the table builder, the full version gives the same bytes the narrow one gave for anything from U+0080 to U+FFFF. I still want to confirm that the characters it feeds in stay in that range, since the narrow version would have mis-encoded ASCII.

In the exchange file I move `WriteTo` up into the first anonymous namespace, right after `Problem`, and delete the second namespace block. I considered leaving it where it was, next to its callers. But one internal section per file is easier to read, and `WriteTo` depends on nothing declared between the two spots. The body moves unchanged. For `ViewsOf`, I let the record produce its own view with `record.View()` instead of listing members at the call site. If `CTermRecord` does not offer that yet, it has to be added next to its fields, so the mapping from members to view lives in one place.

The edge cases are all about not changing behaviour. Converting the field separator must still survive GBK-to-UTF-8 conversion unchanged. I am not touching that, but the move must not alter the order of the U+FFFD check and the append. The TBX numbering still passes `done + 1`. The final `EndTbx` and the last `output(out)` call stay as they are. Swapping `uint32_t` for `char32_t` in the reader's call is an implicit conversion of an already validated value.

Tests should pin down that tsv, csv and tbx exports of a fixed record set are byte-for-byte what they were. They should also check that a TBX import with numeric references decodes correctly across all four widths: an ASCII one, a two-byte one, a three-byte one and one above U+FFFF. A round trip through the GBK table should give the same results as before. A direct test of the shared `AppendUtf8` at each range boundary would catch any future drift.